The XML reading helpers that turn configuration text into values have grown more hand-written than they need to be. Integer parsing strips leading zeros and counts digits by hand, the infinity check loops over spellings, the typed reader nests braces through its whole chain, and finding a section walks every child node. I want these read as plainly as the rest of the file, leaning on what Qt already offers, with no change in behaviour: the same texts accepted and rejected, the same values produced, failed reads still leaving the fallback, and missing sections still reported as missing.

Today ConverterInteiro matches an optional sign and a run of digits as two groups. It strips leading zeros and refuses anything longer than ten digits so the later toLongLong cannot overflow. Then it negates by hand and checks the result against the int32_t range. This is all bookkeeping that QString::toLongLong with its ok flag already covers. I want one group holding sign and digits, converted in a single call, and a failure either when the regex does not match or when the conversion reports not ok. Overflow of qlonglong then shows up as ok being false instead of being prevented by the digit count. Leading zeros are harmless in base 10. I should confirm that toLongLong accepts a leading '+', though I expect it does. I will call captured(1) before testing hasMatch. That is fine because a failed match yields a null string, which does not convert, and the combined check rejects it either way. The int32_t range check stays as it is.

The infinity branch in ConverterReal loops over "INF" and "INFINITY". On every pass it works out the sign again, strips it, and compares case-insensitively. A single case-insensitive pattern, an optional sign followed by INF with an optional INITY, says the same thing. The captured sign chooses between positive and negative infinity. One subtlety is that the `$` anchor can also match before a trailing newline. `limpo` is probably already trimmed, but that needs a look so that "inf\n" does not begin to pass where it failed before.

LerValor is just noise. Each constexpr branch is a single statement, so the braces can go. The final branch, which converts through int32_t and then casts to M, can be a plain if with an initializer attached as the last else. It still belongs to the discarded else of the constexpr chain, so for QString, bool and the other handled types it is never instantiated. On failure `valor` keeps `reserva` exactly as now.

CarregarSecao currently indexes through the node list, skips anything that is not an element, and uses the first element whose name matches `secao.elemento`. That is what firstChildElement on the list's parent does. So I can take item(0).parentNode() and ask it for the named child. An empty list gives a null item, a null parent and a null result, so the function still returns false. This relies on every caller passing a parent's childNodes() and not some filtered list. I need to check the call sites before trusting it. The `cortado` pointer passes through to LerCampos unchanged.

I am not chasing alternatives such as replacing the regex with toLongLong on the trimmed text. The current pattern is stricter, for example in what whitespace it allows, and I want the accepted inputs to stay exactly as they are. The section-comment cleanup in the field tables elsewhere goes in alongside this and changes no behaviour.

Tests should pin the integer edges. " +007 " should read as 7, "-2147483648" should be accepted, and "2147483648" should be refused. A twenty-digit string should be refused without wrapping, and "", "-", "12a" and "1 2" should all be refused. For reals, "inf", "-Infinity" and "+INF" should give the right signed infinities, while "infin" and "--inf" should fail. For sections, a missing element should return false, a match after comments or text nodes should be found, and a device with no children should return false. A failed typed read should return the fallback.